Progress reporting for long conversions, such as the land-use tile conversion, is tied to a platform-level progress type that wraps a form label. I want the core conversion routines to report through a core-level feedback interface. Label display should be just one way to receive that feedback, so the computation code no longer depends on UI types.

Right now ConvertLandUseTile takes a const Progress&, and Command1_Click builds that object with Progress::toLabel(Label3). So the conversion signature names a platform type, and every caller gets label updates through a static factory on that type. I'm moving the parameter to a Feedback type, which some of the other forms include from core/feedback.h. Label3 then gets wrapped by a LabelFeedback from platform/label_feedback.h. Core code then talks only to Feedback, and the label binding lives in the platform layer. I could keep Progress and add more factories to it, but that would leave core still depending on platform.

The same swap is needed in the other forms' run handlers and in the function signatures that take progress, such as DxfConvert, Green25000Run and the calc steps. The call inside the if-initializer hands over a temporary. That should be fine as long as ConvertLandUseTile doesn't hold on to the reference past its return, but I should check. A test should confirm that ConvertLandUseTile still returns an empty message on success. It should also check that progress updates reach Label3 exactly as before.